After a crash, the trade journal and the fee database can come back wrong. If the program is killed in the middle of a write, the next start opens the file to read first. That read does not undo the half-written transaction, so start-up can fail or see data that was never committed. Also, if the journal file was created but the program died before its tables were written, the empty file is treated as a finished database and every later call fails. Start-up should recover from both cases, using the state as of the last committed change.

Today every journal operation opens its own SqlDatabase and chooses a mode by intent. CountRows, EnsureAccount and RestoreAccount use ReadOnly. InsertTrade, InsertEquityPoint, InitAccount, SaveAccount and AddEquityPoint use ReadWrite. The fee code does the same: getSxf and ReadTable read, and UpdateSelected writes. After a crash, the first thing the program does at start-up is read, through EnsureAccount and RestoreAccount. The existing crash test already notes that a writable connection is what rolls a half-written transaction back. A read-only connection can't replay the rollback journal. So the first read after a kill either fails or, if the writer had already spilled pages into the file, works on a file in a half-changed state. That is exactly the order a real start-up uses, and it is the one the test skips by opening ReadWrite itself.

My fix is to stop opening read-only anywhere on these files. I'll route every open through a mode that takes the file as it already exists, opens it writable so recovery can run, and doesn't create it. I'll call that mode Existing. I considered keeping ReadOnly for the pure readers and adding an explicit recovery step at start-up. That leaves a trap for any future reader that runs first, and there are several entry points: the journal, the fee editor and TSxf::getSxf. One mode used everywhere is simpler. Not creating the file still matters, so that a wrong path fails instead of leaving behind an empty database. For that reason I won't fall back to Create.

The second problem is in EnsureDatabase and EnsureSxfDatabase. Both return early when std::filesystem::exists is true. A file that exists but has zero length is one that Create opened but whose table transaction never committed. Treating it as finished means every later call fails on missing tables. I'll make the early return depend on the file being missing or empty, through a helper shared by both functions, so a zero-length file is built again. A file with any content is still kept as it is, and the existing test already checks that a second EnsureDatabase on a good file succeeds. I need to check that the helper treats an error from the size query the same way the old exists check did, not as "empty".

While I'm in InitAccount, I'll move the NumberOr(funds, 10000) default into a small free function, InitialFunds. That lets the fallback be tested directly, separately from the whole account reset.

The tests and fixtures that open these files themselves also need to switch to Existing, in both the journal and fee suites. Otherwise the enum values I replace will still be in use, and a helper that opens read-only could hide the very behaviour I'm fixing.

For tests, I want a case where the journal file is created empty before TJournal is used. EnsureDatabase should succeed and EnsureAccount should then produce exactly one TUser row. The crash check should read through the journal first, as start-up does, before the integrity check. I also want a forked writer that sets a tiny cache size and inserts enough rows that its transaction spills into the file. After the writer is killed, a read through the journal must see only the rows committed before it. Direct checks on the funds fallback, for text that isn't a number and for a plain decimal, round this out.